The explorer's breadth-first search runs slower than it should on large lattices. Two hot paths do more work than needed. Every step onto a stair-band point looks its eye height up afresh. Every "is this place free at this eye height" check walks a linked list of earlier answers stored far from the point. Searches repeat after each door opens, so this cost adds up. I want the search to get faster with exactly the same results: the same places reached, the same answers from the probes, and answers still forgotten correctly around a door when it opens.

Today `free` first checks `freeCache_`. For sensitive points it then walks a per-point singly linked list. `memoHead_[p]` indexes into `memo_`, and each `Memo` holds the eye index, the answer and a `next` link. A miss runs `probesMeet` and pushes a new node onto `memo_`. Each node sits wherever the vector put it, so even a hit on the first answer at a point means a jump through `memoHead_` into the shared vector. The comment says up to eight steps land on the same place and every search after a door opens comes by again. That makes this lookup very hot.

The second cost is in `search`, in both the open-ground exit loop and the neighbour loop. Whenever the target point has a stair band, the code calls `eyeIndex(band)`. That goes through the `unordered_map<float, uint16_t>` each time, even though a point's band eye never changes between visits in a search. The neighbour loop also has a `sameFloat` shortcut: if the band eye equals the current eye, it reuses `at.eye` instead of looking it up. That saves a hash only in that one case.

For the memo, I'll keep a small fixed block of inline slots per point in `memoSlot_`, `kMemoSlots` (4) wide. Each slot packs the eye index shifted left once, with the free bit in the low bit. `kNoMemo` (all ones) marks an empty slot. An eye index is a `uint16_t`, so a packed value stays below 2^17 and can never collide with `kNoMemo`. Slots fill in order with no gaps, so the scan can stop at the first empty one. If all four are full, the existing list takes over unchanged. I'm keeping the list rather than growing the slot count, because nothing here bounds how many eye heights one point can see. `kMostEyesAtAPlace` is 2, which suggests four slots usually suffice, but I won't rely on that for correctness. A flat vector indexed by `p * kMemoSlots` keeps a point's answers contiguous. I prefer that to a per-point hash map or to sorting the list.

For the band, I'll add `bandEyeIndex(point)` backed by `bandEyeIndex_`, which uses -1 for "not looked up yet". It calls `eyeIndex` once per point and caches the result. Both loops then become: if the band is NaN use `at.eye`, otherwise use the cached index. That removes `sameFloat`. When the band equals the current eye, the cached index should be the same as `at.eye`, provided `eyeIndex` maps equal floats to one index. That is what a float-keyed map gives, but it is worth confirming. Note that `search` still reads `bandEye_` for the NaN test. The cache only replaces the hash.

Other things must change with it. `classifyPoints` has to size `memoSlot_` to `n * kMemoSlots` filled with `kNoMemo`, and `bandEyeIndex_` to `n` filled with -1, next to the other per-point vectors. `openDoor` already resets `freeCache_` and `memoHead_` for the points around the door. It must also refill those points' slot blocks with `kNoMemo`, or stale answers survive. I'm not resetting `bandEyeIndex_` there. That is only right if `bandEye_` is never rewritten after classification, so I still need to check whether opening a door or relabelling can change a band. The header needs the new members, the constants and the declaration, and the memo comment should describe the slots.

Tests should pin down behaviour more than speed. A search on a map with stairs and doors should reach the same set of places before and after a door opens as the current code does. A point that answers at more than four eye heights should still return the right answer for each, which exercises the fall-through to the list. After `openDoor`, a point whose blocking changed should be probed again instead of served a cached slot. Finally, a neighbour whose band eye equals the current eye should keep the same state key as before.